Views register with their document by hand: each view, test helper and capture session calls AddView when it starts and RemoveView when it ends. If a view outlives its document, as when a window closes after the document has gone or in a test fixture, RemoveView reaches into a destroyed object. Registration should undo itself. It should work whichever of view and document goes first, and views should keep the order in which they registered.

Today CDocument holds a plain vector of CView pointers. The views, HintRecorder and the capture session call AddView in constructors or setup and RemoveView in destructors or teardown, and the trace-document fixture calls AddView in setup. That is fragile in two ways. Someone can forget the removal, or skip it on an early return. And the removal dereferences the document, so if the document is destroyed first, say m_doc reset before the view or a window outliving its document, it writes into freed memory. The list view's destructor also asks m_document for the trace log, which has the same problem.

I want an RAII handle that registers in its constructor and unregisters in its destructor. To make the order irrelevant, the document keeps its list in a shared_ptr, and the handle holds a weak_ptr to it plus the raw document pointer. Document() returns null once the weak pointer has expired. The destructor erases only if lock() succeeds. I prefer this to having the document clear back-pointers in every view, because that would couple CDocument to view internals. In the Qt views the handle becomes the last member, so it unregisters before every other member of the view has gone. The list view's destructor checks Document() before touching the log. UpdateAllViews keeps walking a copy. A test should check ordering, skipping the sender, removal when a handle goes, and a handle outliving its document.